Today a path check can only say "answers" or "does not". A network mount whose probe is still out but not yet long overdue cannot be told apart from one that has gone quiet. The open dialog therefore cannot tell the user that a share is still being looked at, nor show its list again once the share replies. Listings also re-walk every entry's whole path once the folder's short-lived answer has expired. The wanted outcome is a three-way answer (answers, still looking, silent), cheap per-entry checks during a listing, and file-system calls on the walk that can be tracked.

Right now `PathAnswers` walks an absolute path part by part. At each folded folder it calls `VolumesHoldingAnswer`, which asks `TMountProbes` about the volumes mounted exactly there. It returns false only when one of the answers is `TMountAnswer::Silent`. Any other answer counts as answering, so a mount whose probe is merely still out passes through, and the walk goes on to `lstat` and `readlink`. The walk then caches a bool with the reached place in `RecentAnswers`. A caller gets yes or no and nothing more.

The cause is that the bool drops information the probes already have. The probe side is gaining a separate silence span on top of the bound, so a mount can now be in between: probably past the bound but not yet called silent. The open dialog wants to count, for its root and each entry, how many are still being looked at and how many are silent, and to redraw when a probe returns. A bool cannot carry that. So I carry a three-valued `TPathState` all the way through: `VolumesHoldingAnswer`, `WalkAnswers`, the cache entry and the public call. `PathAnswers` becomes a thin wrapper that compares against `Answers`, so its existing callers keep their meaning. One shift is deliberate: a mount still `Looking` now stops the walk and makes `PathAnswers` false. Until now that case counted as answering.

When both states turn up among the volumes at one mount point, Silent has to win over Looking, since one volume that does not answer is the stronger fact. Only when neither appears is the answer `Answers`. For the same reason `SilentMountsIn` now lists Looking mounts too. A tree walk would wait on either kind, and the header already describes these as "looked at still, or silent". Places where the system's own look fails (a failed `lstat`, a failed `readlink`, more than `MaxLinksFollowed` links) stay `Answers` with an empty Reached, as today. An empty path still answers.

For listings, I do not want callers to re-derive the folder's reached place through the cache, which only keeps answers for a short while. Instead I split the walk into an internal `PathStateReaching` that also hands back Reached. On a cache hit it copies Reached out of the entry, so both paths agree. On that base sit `PathState`, `AnsweringPlace` and `EntryAnswers`. `AnsweringPlace` gives nothing unless the state is `Answers` and Reached is non-empty. `EntryAnswers` walks only the single name from Place, joining with care when Place is "/", and caches under the entry's own path. The other option, widening the existing folder shortcut inside `PathAnswers`, would still hang on the folder's cache entry living long enough. `PathStateReaching` has to be declared ahead of the public functions and defined afterwards in the anonymous namespace.

I wrap the `lstat` and `readlink` calls in `FileCall(next, ...)`, matching what the probe now does with `TFileCall`. Probably that lets a call stuck on a path be noticed elsewhere. The header this comes from still needs a look, to make sure the return value passes through unchanged, since the code still compares it against 0 and against a negative length.

Tests should pin down several things. A mount whose probe is out but not yet silent gives `Looking` and is listed by `SilentMountsIn`. One past the silence span gives `Silent`. When a Silent and a Looking volume share a mount point, the answer is `Silent`. `PathAnswers` is false in both cases. A cached answer returns the same state and the same Reached as a fresh walk. `AnsweringPlace` returns none for a path whose look stops short. `EntryAnswers` from "/" and from a deeper place follows a link in the entry and respects silent mounts beneath it.